On a busy machine a web page's helper process can take longer than the game's start limit just to start the toolkit and make its page. Today the game counts that limit from the moment the process starts, so it ends a page that is slow but still working, and the user sees "did not start". What is wanted is that a start that is visibly at work keeps the page alive for as long as it needs. A start that is blocked for good, or stuck in a loop, should still end the page once it goes silent past the limit.

Right now the page's process calls gtk_init_check and then builds the Page under a ToolkitErrorTrap, all on the main thread. Nothing is sent until READY. On the game's side, the start deadline is m_started plus PAGE_START_LIMIT_MS, both in the periodic check and in the wait while a question is pending. So the only thing the game judges is total wall time. A start that needs a few seconds of processor time, spread thinly across a loaded machine, gets cut off.

The main thread cannot report progress while it sits inside the toolkit, so a second thread has to speak for it. A plain heartbeat from that thread would be wrong. It would keep a start that is blocked forever alive forever, which defeats the limit. Instead I read the main thread's CPU clock through pthread_getcpuclockid. Every WORKING_BEAT_MS the watcher sends a new STARTING event, but only if that clock has moved since the last beat. A thread that is truly blocked stops moving its clock, falls silent, and the game ends the page after PAGE_START_LIMIT_MS of silence. A thread stuck in a loop keeps burning processor time, so I also stop sending once it has used START_PROCESSOR_LIMIT_MS. The reasoning is that a real start uses about the same processor time whether the machine is busy or idle.

Now that the watcher and the main thread can both send, send needs a mutex (s_sending) so two messages never interleave on the channel. I take it after the size check, around the send and flush. I wrap the start in a scoped StartWatch. Its destructor sets m_done under the lock, notifies the condition variable and joins, so the watcher is gone before the page goes on to say READY. I also move gtk_init_check and XSetIOErrorHandler inside that scope, because the toolkit's own start is the slow part.

There are a few edge cases. If pthread_getcpuclockid fails, no thread starts, and the process simply says nothing until READY. The game then falls back to silence counted from when it created its side, which matches the old behaviour. If endPage runs while the watcher is alive, the mutex should keep its message whole. I still need to look at what endPage does with a live thread on exit. Loading the toolkit's libraries before main runs cannot be covered at all, which is why the silence limit stays at its current value. A beat in which the main thread was idle, for example waiting on the X server, just skips one message. It only matters if the wait runs the whole limit.

On the game's side, I remove m_started and count the start deadline from m_lastHeard, in both the periodic check and the question wait. STARTING gets a case that simply returns true. Any bytes already count as a sign of life where they are read, so STARTING needs no extra handling. The event is added to the enum, and the header comments describing the limit need rewording.

A test with a played page should send STARTING just inside the limit, round after round, so the total time runs far past the limit without any single silence reaching it. Then it lets the limit pass silently. If READY was sent, the page stays, with no load recorded and nothing on stderr. If it was not, the load fails ("false,") and stderr says the page did not start within the limit's seconds.